Extracting an archive with many small files is slow. Each file is begun only when the writer reaches it, and on most file systems creating the temporary file and opening its folders costs more than writing a small file's bytes. Unnamed temporary files are also always linked in through their /proc entry, which adds a path walk to every commit. Extraction should start upcoming files ahead of the one being written. Commits should link files in directly wherever the kernel permits. Cleanup on a signal or failure must still catch every temporary file that is pending.

Right now an unnamed temporary file gets its name through `procPath`, which builds "/proc/self/fd/N". The path is passed to `linkat` from AT_FDCWD with AT_SYMLINK_FOLLOW. That happens in two places in `commitAtomicFile`: the direct link under the final name, and the `withFreshName` loop that picks a temporary name. The kernel can link by descriptor alone using AT_EMPTY_PATH, but only with a privilege, or since Linux 6.10 for a file the process opened itself. Trying that first skips the walk through /proc. That matters more now, because extraction is about to commit many small files in a row.

I'm putting one helper, `linkUnnamed(fd, folder, name)`, in place of both call sites. It tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)` first. ENOENT, EPERM or EINVAL mean the kernel refused the descriptor form, so the helper falls back to the /proc path. It also records the refusal in a static atomic flag so later calls go straight to the fallback. Any other errno comes from the link itself, such as EEXIST on a taken candidate name or ENOSPC. Those return false at once and leave errno set. That is what `withFreshName` needs to move on to the next candidate, and what `failAtomicFile` reports. I don't want EEXIST to switch off the fast path, which is why it is not in the fallback set. The flag is atomic because the new ahead-of-time thread may also create or commit files. It only ever changes from true to false, so a race costs at most one extra attempt.

The other half of the work is a thread that prepares files ahead in record order. It opens their folders and creates their temporaries, and it keeps up to eight ready. That means several temporaries can be pending at once. The cleanup table `g_pending` has only four entries, one each for the archive and the file being extracted. I'm raising it to 16, which covers the archive, the eight ready, the one being written and some slack. Registration already handles a full table by returning -1 and leaving removal to the destructor, so running out is not fatal.

Tests should check three things. Committing an unnamed file puts the right contents under the right name both with and without the privilege. A name collision in `withFreshName` still moves on to a fresh name and keeps the descriptor path enabled. A real link error, for example into a read-only folder, is reported with its errno rather than masked by the fallback.